Logs and dumps hide the values of "Password" and "Secret" only when the key is spelled in exactly that case. A server or a hand-written request that sends "password" or "SECRET" puts the secret into the debug output in plain text. Every spelling of these keys, in any case and at any depth, should be masked. Keys that only begin or end like one, such as "passwordHint", must stay visible.

Today maskedSecrets compares each key exactly with "Password" and "Secret" from its own local constants. The text masker in SecretMask keeps its own array of the two quoted keys and searches for them case-sensitively. The request helper secretsOf in WsRequester compares condition names against the same literals. The list lives in four places, counting the copy in checkRecord, and every copy matches case exactly, so "password" slips through. I want one list of key names and one case-insensitive predicate beside maskedSecrets in this header. maskedSecrets, secretsOf and the record test in checkRecord should all use that predicate.

The text masker should build its quoted keys from the same list and run indexOf with Qt::CaseInsensitive. Its fixed array of two slots becomes a QVarLengthArray so the list can grow. The match must be on the whole key, not on a prefix or a suffix. In the JSON path the quotes take care of that. Tests should check mixed-case keys at the top level, nested in an object and inside an array, through both maskedSecrets and the text masker. They should also show that "passwordHint" and "ClientSecret" are left alone.